Static programs currently start with the stack pointer on the argument page, not on a System V start stack. Only programs that have an interpreter get argc, argv, envp and an auxiliary vector. Standard C runtime startup code expects that layout, so static binaries built against it cannot find their arguments or auxv. Every program should start on a proper start stack. The argument page should still be passed as the start argument.

In build, user_sp starts out as ARG_PAGE. Only when has_interp is set does it call build_stack and fail with STACK_TOO_BIG if that returns zero. A static executable therefore lands with rsp on the argument page. That page has argc and the argv pointers, but no auxiliary vector after them. A libc _start reads argc, argv, envp and then auxv straight off the stack, so it gets no AT_PHDR and no AT_ENTRY.

The fix is to call build_stack unconditionally and keep the same STACK_TOO_BIG failure path. build_stack already takes phdr, phnum, entry and base, so it should describe the program's own headers when there is no interpreter, though I need to check what it does with base in that case. start_arg stays ARG_PAGE, so code that uses the native convention keeps working.

The tests need updating. The static-image test should expect user_sp to equal START_STACK, with argc, argv, a null envp, AT_PHDR pointing at the image's header table, AT_ENTRY equal to the text entry, and AT_NULL at the end. Large argument counts are now a real concern for static programs too: the tests should pin where an oversized argument list is refused, and check that environment strings also reach the start stack.